The picture file chooser shows its title and filter names in fixed English. This happens while other dialogs and page-making messages are being made translatable. The "Find Image" title and the "Pictures" and "Jpeg Files" filter labels should appear in the user's language. The actual wildcard patterns and the file matching must not change.

choosePictureFile builds a non-native QFileDialog. Its title, "Find Image", is a QStringLiteral. The "Pictures" filter is pieced together by concatenating literals with Files::pictureExtensions(), and "Jpeg Files (*.jpg)" is a plain literal too, so translators never see any of them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "PictureFileDialog" context instead, the same way the page-making code uses a "PageMaker" context. For the pictures filter, I'll translate "Pictures (%1)" and substitute the "*.ext *.ext" wildcard list through arg(). That keeps the patterns out of the translated text, so a translator can't break them. I'll leave the jpg pattern inside its string, because it is fixed.

One thing to watch is the widen lambda. It captures jpegs and probably compares the filter it is given against that string. It has to receive the same translated value, which it will, since it captures the variable and does not repeat the literal. A test should check that the name filters still end in the expected wildcard lists and that both filters still behave the same without a translation loaded.